The page-event tests keep their own list of the item window's documents, with a local enum and switch that map each place to a browser. The window fixture now offers one shared list of every document, so this private copy duplicates it and can drift from it. The keyboard test and the no-text-selection test also walk the same documents in two separate loops. I want these tests to use the shared document list, to fold the selection check into the per-document keyboard test, and to keep checking every key case and modifier on each of the seven documents.

Today this test file defines a Place enum and a browserAt function that switches over brwTitle, brwBottom, txtItemStem, brwButtons, brwLeftEdge, brwRightEdge and txtChoice[2]. Two tests rely on it. KeysPassAreBlockedOrChooseByPlaceAndModifier loops over every place and every KeyCase. For each pair it opens a window with 20 choices and max "20", fires the key at the browser for that place, and checks keyCode, returnValue and the selection. It treats LeftEdge and RightEdge as edges, which use the edges outcome. NoTextIsSelectedInAnyDocumentOfTheWindow opens one window, selects text in each document, fires selectStart, and expects an empty selection, a false returnValue and cancelBubble set.

The shared fixture now has a documents() helper. It returns the frame pages, then the stem, then each choice text, in that order. Keeping a separate Place list here means two sources that must be kept in step by hand. The shared fixture has also moved from WindowItem to ItemParts, so the keyboard cases have to build their windows with that type. The designated initialiser with .choices and .max should still compile against it.

I'm dropping Place and browserAt and looping over indices 0 to 6 of documents(). That covers the five frame pages, the stem and the first choice text. One consequence is that the choice checked becomes txtChoice[0] rather than txtChoice[2]. That seems acceptable, because any choice document should behave the same way. Index 6 does need the default ItemParts to have at least one choice, and I should confirm that the default gives some. I'm also merging the selection check into the same outer loop and renaming the test to match. The selection check and the key cases then cover exactly the same documents, and there is only one enumeration to read. I did think about keeping the two tests apart and just swapping them both to documents(). But that repeats the loop, and the index-to-place mapping would still be implicit in two places.

I need to be careful with references. Every key case calls open again, which creates a fresh window, so a reference taken before that call would point at a window that no longer exists. So I take the browser's Name() once after the selection check and keep it as a string. Inside the key loop I index documents() again, so each key goes to the current window's browser. The name also replaces the numeric place in SCOPED_TRACE, which makes failures easier to read.

Edge detection can no longer compare against enum values. I'll use the name: a document whose Name() ends with "Edge" takes the edges outcome, and all others take the pages outcome. This only works if brwLeftEdge and brwRightEdge report names ending in "Edge" and no other document does. If the names don't follow that pattern, the edge cases would quietly test the wrong outcome, so I should check what Name() returns for these browsers.

The finished test should still confirm that the selectStart event is cancelled and clears any selection on all seven documents. For every key case, it should also confirm that blocked keys become keyCode 32 with returnValue false, that passing keys are left alone, and that choosing keys select the upper-case letter. It should hold for the two edge documents and the five non-edge documents alike.